Several screen tests each carry their own copy of the loop that loads the game's 14 box pictures from the run folder into the screen resources. These copies should become one shared piece of test support, so fixtures stop drifting apart and new tests can load the pictures in a single step.

Right now this fixture's SetUp builds an array of pointers to resources.graphBox1 through graphBox14. It loads zorvGraph_Box_1.png to _14.png from RUN_DIR with LoadGraph and uses ASSERT_GE on each handle being at least 1. At least one other fixture has the same loop with a differently named array. I will move that loop into the shared test support as a free function, LoadGamePictures(ScreenResources&). I declare it in the helper header, which then needs frame/screens.h, and define it next to WritePng. Each fixture then makes a single call.

There is one catch. An ASSERT inside a helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Otherwise NewProgress and the record setup would run with unloaded handles. Behaviour should stay the same: a missing picture still fails the test and names the file. The remaining fixtures that copy the loop probably need the same switch, which still needs a look.